Draw preparation re-sends state the driver already holds. Vertex strides are passed on every vertex buffer rebind even when only the buffer or offset changed. Viewports and scissors are always set together. Setting the same pipeline state again resets its bindings. Cut this redundant command traffic without changing what gets drawn.

Today the command list keeps per-slot buffers, offsets, sizes and strides. It tracks changed slots in VertexBufferSlots, and PrepareDraw binds each run of changed slots with vkCmdBindVertexBuffers2, always passing sizes and strides. The sizes are only ever VK_WHOLE_SIZE, so I drop VertexSizes and pass null. Strides matter only when they actually change. I add VertexStrideSlots, a mask of changed slots whose stride also changed. A run gets strides only if any of its slots is in that mask; otherwise I expect the driver to keep the strides it has. ResetGraphicsState and the bVertexStridesLost recovery set both masks to ~0u, because a pipeline without vertex input can drop the strides.

Where the new mask is set and cleared needs care. The setter must mark a slot only when its stride differs, and both masks must be cleared for a bound run. A run never has slots in VertexStrideSlots that the pipeline does not read. I also split the scissor update into its own DS_Scissor bit. I skip SetPipelineState when the state is unchanged, so its pushed bindings survive. Tests should check that after a stride-lost pipeline the strides are re-sent, and that runs reaching slot 31 compute the right count.